When a host directory is accepted for binding, nothing guarantees that what gets bound is the object that was checked. If the source path is swapped for a symlink between the check and the moment the bind is set up, the bind can land somewhere else. That can be outside the mount root, or a sibling inside it that then gets the checked path's read-only and exec decisions. Every accepted bind should be on exactly the object its reported real path names, and a source that changes mid-check should be refused with a clear log line.

Today `validate_host_mount` takes a requested mount (host path, target, read-only flag) along with the mount root and the exec roots. It resolves and checks the path and hands back an accepted mount whose `mount.source` is the real path. As far as I can tell, the later bind goes back through that path by name. That leaves a window. Whatever the name refers to when the bind happens is what gets mounted, and that need not be the thing the checks looked at.

The fix I want is for validation to keep hold of the object it checked and return it, so the bind uses that handle rather than the name. Validation also has to confirm that the handle it opened is the same object it resolved and checked. If it is not, it refuses with "refusing a mount whose source changed while it was checked". I could instead re-resolve the path after the check and compare, or refuse only when the final target leaves the root. Neither closes the window. A re-check just moves it. A root-only rule misses a relative link to a sibling inside the root, which still passes that rule but carries the wrong read-only and exec decisions over to another directory. Exposing the held object as `result->source` also lets a test read back which object was actually bound.

The test needs a real race. A thread swaps `shared` and a `swap` symlink in one step using `renameat2` with `RENAME_EXCHANGE`, while the main loop keeps validating `shared`. I run it twice. In one row the link leads out of the root. In the other it is a relative link to `sibling` under the root. That second row is the case a root-only check would miss.

One legitimate outcome is easy to mistake for a bug. If the check itself resolves through the link, the real path really is the sibling, and binding the sibling is correct. So the test branches on `mount.source`. When it names `shared`, the bound identity must equal the directory's original identity. Otherwise it must name `sibling` and the bound identity must be the sibling's. Refusals are counted only when they carry the changed-source message. The loop stops after 50 of them or 200000 attempts, and the test expects at least one so it cannot pass without the swap ever landing in the window.

There are two practical points. The swapper thread has to be stopped and joined even when an `ASSERT` returns early, so I use a small RAII guard. The new includes cover `renameat2` and `AT_FDCWD`, `std::atomic`, and `std::thread`. Elsewhere, the result type, the log message and the bind site in the mount code all need to change to match. Existing callers of `validate_host_mount` probably need a look so they mount from the held handle.